A packet file longer than the reader can index opens as if nothing were wrong. Everything past the limit is cut off without a word, so the user sees only the first part of the capture and may take it for the whole file. Instead, opening such a file should show an alert that names the file and says it is too long, and the file should be refused rather than shown in part. The limit should also be the same one the rest of the packet-file code uses for a file's greatest length, not a separate number kept only in the reader.

Today `OpenForReading` clamps `GetLength()` into `mFileLength`, between 0 and `kLargestFile` (0xFFFFFFFF), and goes on to size the cache and load the first window. Offsets are kept in 32 bits, so the clamp keeps indexing in range. But nothing records that clamping happened, and no caller can tell a truncated file from a whole one. I want `kLargestFile` to come from the shared `kMaxPacketFileLength` so the reader and the rest of the packet-file code agree on one limit. I need to check where that constant is defined and that its value still fits 32-bit offsets.

I am not throwing from `OpenForReading`. The clamp still leaves a usable buffer in a consistent state, and the opening code, which I still need to look at, is probably the better place to decide that a document is refused. So I store `mTooLong` from the raw length before the clamp and add a const query that returns false when the flag is clear. When it is set, the query reports to the user and returns true so the caller can back out. The alert text comes from STR# 2010, item 7, so it can be localized. I replace the first "^0" with the file name taken from the spec, and leave the text as it is if the resource has no "^0". The result goes into a Str255, so I cap it at 255 bytes, because a long name could otherwise overrun it. A negative length still clamps to 0 and is not counted as too long.

Every caller that opens a file for reading has to call the new check after `OpenForReading` and stop if it returns true. A test should check that a file within the limit is not refused and raises no alert. It should also check that a longer file is refused with one alert whose text contains the file's name. A sparse file or a length override might avoid writing that much data.